Match-round names disagree with the sheet. The column header over the round of the last eight reads "準々決勝", but wherever a match round is named on its own, such as in club-meeting messages, that round appears as "N回戦". The quarter-final name should be used everywhere, and translated like "決勝" and "準決勝" are.

Today `matchRoundName` names only the final and the semi-final specially. Every earlier round, including the one two before the final, becomes "%1回戦". `defaultRoundName` covers the gap with its own check, `round + 1 == championRound - 2`, which returns `kQuarterFinalRoundName`. That name lives beside `kChampionColumnName` as plain document text rather than among the UI texts. So the sheet header says "準々決勝", but any caller of `matchRoundName` gets a number. I'll add the `finalRound - 2` case to `matchRoundName` and drop the special case from `defaultRoundName`, which then just delegates for every round except the champion column. That gives one source of truth instead of two checks that could drift apart.

The constant moves to the UI text declarations and definitions as `KAZ_UI_TEXT`, next to `kSemiFinalRoundName`. It also needs an entry in `uiTextPatterns` with mask 0, since it has no placeholders. The header comments change to match.

For small brackets the new case lands on round 0 or below (4 or 2 members), so it never fires. For 8 members, match round 1 now becomes "準々決勝". Tests should pin `matchRoundName(8,1)` and `matchRoundName(16,2)` to "準々決勝" and `matchRoundName(16,1)` to "1回戦". They should also check that `defaultRoundName` still returns the same names as before for 8 and 16 members.